Writing a bank's CSV export file needs a whole GameState. That is true even though the file uses only the export grids, the selected game's name and the printed quarter's label. Because of this, the exporter is hard to call from a print run and hard to test in isolation. It should take only the data it actually reads, and the file's bytes and name must stay the same.

Today BankExportText reads gexporthead and gexportcell straight off GameState. WriteBankExportFile passes the whole GameState to BankCsvFileName, which builds the path from the game's name (ggamename through ggameindex) and from gcyclelabel(gprintcycle). So every caller and every test has to set up a full game state. Both the csv test fixture and the scripted print loop set those fields only to get a file written. I want the exporter to depend on ExportGrids for the cell data and on ReportFileNaming for the name parts. The naming module's BankCsvFileName gets the same change. I won't just pass the game name and quarter as loose arguments, because the PDF file names need the same pair.

Callers that hold a GameState build the naming through ReportFileNamingOf(gs, gs.gprintcycle) and fill their own grids. The header stops including game_state.h and includes page_writer.h instead. The file format stays as it is: pages 1..18, cells 1..400, and unlabelled cells skipped. The tests should keep pinning the exact fixture bytes and the path "Spring Game Bank 2 Quarter 2-3.csv" with naming {"Spring Game", 2.3f}, and check that a second run replaces the file.